BlockWorker's job hands out its next block as an optional pair of lane and block. With blocks such as Result<qint64>, which BackgroundTask now passes through the worker and starts again when a new work supersedes the running one, the compiler follows that optional poorly. That probably shows up as spurious diagnostics and adds noise around real ones. I want the taking of blocks expressed in a form the compiler follows cleanly, with no change in behaviour. The in-turn and any-lane orders, the end-of-all-lanes signal, stopping on a refused visit and the time budget must all work exactly as they do now.

Today Job::next takes the mutex and returns a std::optional<std::pair<std::size_t, Block>>, filling allEnded through a reference. In the InTurn order it skips lanes that are empty and ended, sets allEnded when the turn runs off the end, and otherwise pops from the current lane. In the other order it pops from the first non-empty lane. If none has a block, allEnded is true only when every lane has ended. The take loop then turns this into Taken::Ended, Taken::Running or a visit, stopping on a refused visit or a spent budget.

The trouble is the wrapping, not the logic. An optional holding a pair built in place around an arbitrary Block, moved out of a deque, is probably what the compiler loses track of once Block is something like Result<qint64>. I could silence the diagnostic locally, or return a pointer into the deque. Silencing hides the real cases. A pointer would outlive the pop or force the pop to happen after the lock is released. So I plan to have next and pop return a bool and move the block into a caller-owned std::vector<Block> `taken`, with the lane through an out-parameter. A vector's state is plain to the compiler, and the block still leaves the queue under the lock.

The care points are in the details. next must reset allEnded at its top, since it no longer derives it from a return value. In the any-lane order, allEnded may only be set when nothing was popped, so I gather it in a local and assign it at the end. In the take loop, `taken` lives outside the loop and gets one reserved slot so it does not allocate on every pass. It is cleared before each next, and visit receives taken.front(), which stays valid until the next clear. The false-return mapping becomes allEnded ? Ended : Running, which keeps the old precedence of Ended over Running. Once nothing else here uses <optional>, the include can go, but I still need to check the rest of the file for uses.

Tests should keep pinning down both lane orders, the end of all lanes, and stopping mid-way. The new BackgroundTask test, where a second start supersedes the first and only one finished arrives, carrying the second result, exercises this path with Result<qint64> blocks across a restart. It should pass unchanged.